The JSON and HTML fleet exports read every host's tree into memory at once, and they read the change history up front for the whole fleet. On large fleets that is heavy. The export should handle hosts one at a time, so memory stays bounded, and still mark each host's changes.

Right now RunExport collects the whole fleet into a vector. It fills the times for every host, then builds CExportHistory from the history file and that vector, and only then writes the JSON or HTML from it. The history constructor needs the full host list before anything is written, so the fleet has to be held entirely in memory. To stream hosts through Visit, I need a history that knows the file but doesn't know the hosts yet. I'm adding a constructor that takes only the file, checks that it opens, and otherwise warns as before. Find then reads a host's diff through DiffHostScans the first time it's asked about that host, and caches the result in m_hosts.

Find is const and is called from the Marks callbacks, so m_hosts and the new m_without set have to be mutable. m_without records hosts whose diff failed, so a host isn't re-read on every callback. Unscanned hosts, and a history that can't be opened, return nothing without touching the file. The existing constructors keep working for callers that already hold a fleet. Tests should check three things: a missing file gives no warning, an unreadable file gives a warning, and a host's changes match what the eager constructor produces. They should also check that a failed diff isn't retried.